A shared colour template or profile can name any local file as a background picture, and the Create command then copies that file onto the web server. On load, any background picture that is not really a picture file should be cleared, and the user told which paths were cleared.

Today nothing checks what a background picture path points to. A colour template or a project or colour profile is loaded as is. Its BackgroundPicture cells can name a key file, a config file or a folder, and Create copies it like a real picture. The file name cannot be trusted: "id_rsa.png" and "web.config.gif" are plausible names. So I want a platform helper beside ReadWholeFile that judges a path by its content. It opens the file, reads the first 8 bytes and accepts only the GIF87a, GIF89a, JPEG FF D8 FF, PNG and BM signatures.

First, fs::is_regular_file with an error_code filters out missing paths and directories without throwing. It follows symlinks, so a link to a picture still passes. A file too short for its signature, such as two JPEG bytes or an empty file, must fail. None of the signatures contain a NUL, so startsWith on the C strings compares the full signature.

The template and profile loaders then clear cells that fail this check, keep empty cells and valid pictures, and list the cleared paths in their message box. The tests cover each of these cases.